When a firmware flash is cut off, for example because the program ends or the library stops answering, the listing of devices in update mode gives no hint of it. Today the list shows only the drive, the family and the identity code. The listing should tell, for each device, that its last flash did not finish and at what percent it stopped. Users and tools reading the JSON output need this to know that the device needs another flash.

Both `devices` overrides loop over the `DeviceSeen` entries. The JSON one writes one line per device with event, time, drive, family (or null) and identity. The text one prints the drive, the family padded to 8 characters (or "-") and the identity. The backend now keeps a flash journal and can find a device's unfinished flash. I take it that `DeviceSeen` gains an optional `last_flash` with an `outcome` and a `percent`, filled only when the last flash of that device did not finish. That needs a check where the struct and `devices_in_update_mode` are defined.

In the JSON writer I build the object first and add a `last_flash` member holding outcome and percent only when it is present. Older consumers then see no change for clean devices, and I avoid writing a null field. The text writer appends "last update stopped at N %" in that case. I leave out the outcome there because the percent is what a user acts on. Tests should pin two things: the field and the suffix are absent when there is no entry, and present with the journal's percent and outcome when there is one.